The command-line report tool can only analyse a whole folder as a group, compared against one of the built-in norms. Users need more control. They want to pick members by sex, education, age range or test date, or by a list of codes. They want to skip damaged files instead of failing on them. They want to save a group's own norm under a name, and to compare a file or group against such a saved norm. They also want reports without names. These are new command-line options (--where, --codes, --skip-damaged, --save-norm with --norm-name/--norm-description, --norm-file, --anonymous). Each must be validated with clear usage errors.

Right now the option parser knows eight options: Norm, Group, Sex, Education, Satisfaction, Output, Encoding and Format. readInput separates individual mode from group mode. In group mode it demands exactly one criterion out of --sex, --education and --satisfaction, and rejects --norm. The ReportRequest it fills holds no way to choose members, save a norm or compare with a saved one. The analysis layer is growing a GroupChoice, a norm that is an object rather than a row index, and a describeChoice helper. The parser is the front door to all of that, and today it lets none of it through.

I'm going to extend OptionIndex and optionTable with the eight new options. Each gets a bilingual description in the same style as the existing entries. Value-taking options get a value name (COND, LIST, N.json, NAME, TEXT), and the two switches get none. The usage Description grows as well. It gets the new synopsis and a paragraph on the --where syntax: sex, education, an age range in whole years, and a date range written as YYYY-MM-DD..YYYY-MM-DD, comma-separated. I won't write a second parser for the condition here. I'll call parseWhere, which is presumably in MemberFilter.h. Any AnalysisError it throws becomes a usage error prefixed with "--where: ", so one grammar serves the CLI and any other caller.

The cross-option rules belong in readInput, because that function already owns the individual-versus-group logic. Without --group, any of --where, --codes, --skip-damaged or --save-norm is an error. The message is built from the table entry's name, so it can't drift from the option list. --norm together with --norm-file is also refused. With --group, --norm-file takes the place of a criterion. It conflicts with any criterion given alongside it, and it satisfies the "needs one criterion" rule. I also set kind to Satisfaction when --norm-file is given. The satisfaction kind carries no sex or education criterion, so the header stays neutral and the real comparison comes from the file. That mapping deserves a second look downstream, where the norm file is actually loaded.

The remaining reading goes into a separate readChoiceAndNorms, called after readInput, so readInput doesn't swell. It fills choice.filter, choice.skipDamaged and anonymous. It reads the three path options through a small readPath helper. That helper only touches the target when the option is set, and it rejects a value that is empty or whitespace-only with "--X needs a file name". The codes file is stored as a path and not read here; reading happens when the command runs, with the size cap that lives there. That keeps parsing pure, and ReportRequest equality in tests stays simple. --save-norm requires a non-empty trimmed --norm-name, and the description is optional and trimmed. Passing --norm-name or --norm-description without --save-norm is an error rather than being silently ignored.

Other pieces have to change with this. ReportRequest gains the new fields, and it now includes Analysis.h to get GroupChoice. The command runner's isStreamed has to fall back to building the whole group first whenever a choice, a codes file, skipping, anonymity, a norm file or a saved norm is involved. groupAnalysis takes the choice as a parameter.

Tests should cover each rejection message:
- a group-only option without --group
- --norm with --norm-file
- --norm-file with --sex
- a group with neither a criterion nor --norm-file
- empty paths, including whitespace-only ones
- --save-norm without a name
- --norm-name alone
- a bad --where condition, which must surface with its prefix

They should also check the happy paths. A --where string should land in choice.filter. --norm-file alone should give a valid group request with kind Satisfaction. Trimmed name and description should be stored, and --anonymous and --skip-damaged should set their flags.